A percentage "best" count that is tiny but above zero, such as 1e-12%, currently keeps no frames at all, because the rounding tolerance wipes it out. Any percentage above 0 should keep at least one frame when there are candidates, just as 1% of 5 already does.

Right now BestCount::Of handles the percent case by computing the share as value/100 times candidates, subtracting 1e-9, taking the ceiling and capping it at candidates. The small tolerance is there so that 10% of 30 comes out as 3 and not 4. The trouble is that a share smaller than 1e-9 minus that tolerance is at or below zero, so the ceiling yields 0. A user who asks for any nonzero share then gets nothing, which breaks the rule that a share above 0 always keeps a frame.

I'll keep the tolerance and clamp the result to between 1 and candidates. Returning 0 must stay possible, so I'll add an early return for zero candidates or a value at or below 0. Without it the clamp's lower bound of 1 would beat the candidate count. The Frames branch doesn't change. The tests should check that 1e-12% of 38 gives 1, both when built directly and when parsed from "1e-12%". The existing cases should still hold: 10% of 30 gives 3, and 50% of 0 gives 0.